Today each ISA file under the kernels directory builds a whole Rank search. It instantiates a driver template that blocks the queries, prepares them, runs the thread loop, owns the top-k accumulators and fills the SearchResult. The kernel table also stores whole searches that take index types and result types. This ties the kernel layer to search and index headers, and it repeats the same driver in every tier. I want the kernel layer to hold only per-tile scoring steps over plain views. Query blocking and top-k ownership should live with the search code. The results must stay bit-identical on every tier and at every thread count.

Right now the header declares rank_search_symmetric and rank_search_asymmetric. It also defines two templates, sym_driver and asym_driver. Each template runs parallel_for over the queries and splits them into blocks sized by block_capacity. For each block it prepares the queries: centred ranks via rank_transform_into, or l2_normalise plus a centre * qsum term. It keeps a vector of TopK and a threshold array, walks the documents tile by tile, and calls Steps::sym_group, Steps::asym_fill or Steps::asym_group with raw TopK pointers and thresholds. At the end it calls finalize_row into the SearchResult. Because each tier's rank_scan.cpp instantiates these templates, every ISA file pulls in base/parallel.h, base/memory.h, topk, the rank transform and the index types. That is why the kernel table has to forward-declare RankIndex, TopK and SearchResult.

The fix is to invert ownership. The kernel table will hold steps instead of searches: rank_sym_group and rank_sym_group_wide, which take int16 or int32 prepared queries of stride dimp, plus rank_asym_fill and rank_asym_group. They report scores through a const kern::Offers& sink rather than TopK* and float* thresholds. The steps then call offer(o, q, j, f) in place of the inline maybe_insert plus threshold refresh. I expect offer to keep the same admission test (score >= threshold, then refresh) so the bits do not move, but that needs a look in kernels/common.h. The drivers will live in search/rank_search.h and will call the table entries once per (tile, query group).

There is a simpler option the code invites: keep the templates but move them to search/. That keeps the ISA files instantiating search code, so the dependency stays. Function pointers called per tile cost one indirect call per group of four queries over a tile. That is negligible next to the arithmetic, and it lets each ISA file shrink to steps plus one install function. This matches the contract the dispatch header is moving to for the RankQuant side as well.

After the change this header keeps only what the steps need. That means the SymScan and AsymScan views, the scalar helpers such as asym_fill_scalar, and the tiling constants. The includes drop to cstddef, cstdint and kernels/common.h. The constants get a Rank prefix: kRankQueryGroup, kRankBlockBytes, kRankMaxBlock, and rank_block_capacity. Once the drivers sit in search/ next to the quant drivers, the short generic names kQueryGroup and block_capacity would be ambiguous or would collide. The namespace becomes kwivel::kern only, since no public kwivel-level declarations remain here.

The edge cases are the ones the drivers already handle. They need to move over intact. A final group can have fewer than four queries, so nqg is min(group, nb - q0). A final tile can be partial. The tile size is clamped to at least 2 and at most 64 and kept even. Prefetch of the next tile is shared across groups. The wide path is for dimensions past int16 range. For the asymmetric search, the qsum starts at -0.0f and is summed in coordinate order, and the tile is the 16-document transposed buffer. Any tier that lacks a step inherits the one below, so the portable table has to fill all four rank entries. Every tier's rank_scan.cpp needs its signatures changed to match.

Tests should pin down bit-identical top-k ids and scores between portable and each available vector tier, and across thread counts. They should cover a dim past the int16 limit to exercise rank_sym_group_wide. They should include query counts not divisible by four, document counts not divisible by the tile sizes, and k larger than n.